The board cannot exchange puzzles as text. Puzzles are commonly shared as one line of 81 characters, digits for the clues and dots or zeros for the blanks, but today the only way in is a saved puzzle file, and the only way out is saving one. I want Ctrl+V to put a puzzle from the clipboard on the board as an undoable step, and Ctrl+Shift+C to copy the current puzzle as one line. Both should also appear in the cells' menu. Dropping a plain text file that holds a puzzle should open it. Pasting a single digit into a cell should still work.

Today the board commands built in createBoardCommands are only Undo and Redo. They are actions on the window with keys, and they show in a cell's context menu through ShowCellMenu. ShowCellMenu is passed the undo stack so it can grey the copied items itself. A drag onto the window is accepted only when it carries one local file ending in the puzzle suffix, and it then goes to openPuzzle, which reads with ReadPuzzleFile and shows the board as one history command. The clipboard is not used anywhere, so a puzzle copied from a web page or a forum post has no way onto the board.

I will add PastePuzzle and CopyPuzzle through the same command helper that builds Undo and Redo, so they work from any control and keep their keys. Undo and Redo will follow the stack's canUndoChanged and canRedoChanged signals, starting from its current state. Once every action carries its own enabled state, ShowCellMenu no longer needs the stack. It can copy isEnabled, checkable and checked from each action generically and take groups of actions to separate with lines. That is cleaner than teaching the menu about each new command's own condition.

Pasting is a decision about intent. If the trimmed clipboard text is exactly one character and the focused widget is an enabled cell, it is a digit for that cell, so I hand it to the cell's pasteDigit. Anything else is parsed as a puzzle with ReadPuzzleText. A failure shows a box giving the parser's reason, or "it holds no text" when the clipboard is empty, and the board is left alone. Qt's clipboard gives up on an owner that never answers, and the text then comes back empty, so that case falls into the same message.

On success I split the old body of openPuzzle into a private showPuzzle, so a pasted puzzle and an opened file go through the same single history step, with play mode and MarkBoard. Focus then moves to the first cell the puzzle leaves empty. When the text holds more than one puzzle, the first is shown and a box says how many there were. openPuzzle gets the same notice for files.

Copying reads the board. In Entry mode the clues are not locked yet, so I run AfterReady first, which makes the digits typed so far count as clues. WritePuzzleLine may reject a cell that is not one digit from 1 to 9. In that case a box names its row and column, counted from 1, and the clipboard is left untouched rather than getting a partial line.

Drops loosen. Any single local file is accepted on drag enter. The suffix decides whether openPuzzle reads it in any form or only as text, so a stray binary dropped by mistake fails as text instead of being misread. A failure probably still surfaces through Guarded as a PuzzleFileError box, and the open still waits for a zero-length timer so the box does not hold the drag open. The cells will have to accept text drops while letting file drops go on to the window.

Ctrl+V needs a look in the cell's shortcut override, so that the window's Ctrl+V does what the user expects. The cell menu's own Paste should go through pasteDigit too. Tests should pin down several things:
- Undo and Redo greying in the menu.
- A valid line becoming play mode in one undoable step, with focus on the first blank.
- A single digit going into the focused cell.
- Garbage and empty text leaving the board unchanged.
- Copy in Entry mode producing the typed clues.
- A bad clue leaving the clipboard as it was.
- A .txt drop opening as text, and the several-puzzles notice.